The GDI region code defines in two places which region operation each combining mode (RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF) means, once in CombineRgn and once in ExtSelectClipRgn. It also writes "replace the DC's clip with its combination and report the region type" three times, across ExtSelectClipRgn, IntersectClipRect and ExcludeClipRect. These copies can drift, and then a mode would clip differently from how it combines regions. The mapping should live in one place, and behaviour should stay as it is. ExtSelectClipRgn's combining modes also have no test yet, and they should get one.

Right now CombineRgn looks up both regions, switches on the mode to pick a Region::Operation, and returns ERROR for anything else. It then combines in place when the target is the first source, or assigns one->combined(...). ExtSelectClipRgn does its own thing. It computes effective_clip first, even for RGN_COPY and unknown modes, and then switches on the mode again. That switch calls intersected, united, xored and subtracted directly, and returns ERROR in its default branch. IntersectClipRect and ExcludeClipRect each assign effective_clip(*dc) intersected with, or minus, a rectangle, and then return region_type of the new clip.

The problem is duplication, not a bug I can point to. The same four-way table exists twice, in two forms: one produces an enum value, the other calls named methods. A change to either one, such as a new mode or a fix to what XOR means, would have to be repeated by hand.

I'll pull the mapping out as a small helper that returns an optional Region::Operation, with none for an unknown mode. CombineRgn and ExtSelectClipRgn will both use it. RGN_COPY stays outside the helper because it isn't a combination; ExtSelectClipRgn handles it first by assigning the region and returning its type. For the other modes I'll add a second helper. It sets the clip to effective_clip(dc).combined(region, operation) and returns region_type of the result. IntersectClipRect and ExcludeClipRect then become one call each, passing Intersection or Difference. I considered keeping the named methods in ExtSelectClipRgn and only sharing the switch, but that still leaves the mode-to-behaviour mapping written twice. Routing everything through combined with an Operation means CombineRgn and clipping use one code path. I expect combined and the named methods to agree, and the test will check that for clipping.

On edge cases: an unknown mode still returns ERROR before anything is assigned, so the clip is left alone, as before. effective_clip is now only computed when a real combination happens. A null region is handled earlier in ExtSelectClipRgn. There, RGN_COPY resets the clip and returns SIMPLEREGION, and probably any other mode returns ERROR. That path needs a look to confirm it still runs before the mode dispatch. The RGN_COPY branch returns region_type of the copied region, which is the same value as before.

The test will build a 20×20 canvas and apply rectangle regions in sequence with no initial clip, so the first combination works against the whole surface. AND with columns 0–9 is simple. DIFF of columns 5–14 leaves columns 0–4, still simple. OR of columns 15–19 makes it complex. XOR with rows 0–9 flips the top half. The top rows should then keep columns 5–14, and the bottom rows columns 0–4 and 15–19. Filling red should colour exactly 200 pixels, and spot checks at a few points confirm the shape. The test should also check three more things. Mode 99 returns ERROR. A null region with RGN_AND returns ERROR. A null region with RGN_COPY returns SIMPLEREGION and lets the fill reach all 400 pixels.

The test helper is also gaining a way to select a pen or brush the test created and delete it after the DC. The existing clipping test can use it instead of restoring and deleting its pen by hand, which keeps the new test's neighbours tidy.